Window classes are registered by two separate copies of the same "register once" code: one in the framework's Window class and one for the static pane controls. The copies have already drifted apart. I want one shared behaviour so both register classes the same way.

Today the local `Register` for the pane classes does four things. It sets `cbSize` and asks `GetClassInfoExA` whether the name already exists in this module. If it does not, it rebuilds the struct with `CS_GLOBALCLASS`, the given proc and extra bytes, the module instance and the arrow cursor. `Window::RegisterClass` does nearly the same, but it calls `GetClassInfoExA` on a zeroed struct without setting `cbSize` first. That is exactly the kind of drift I want gone. I can't simply call `Window::RegisterClass` from here, because it fixes the proc to `Window::StaticWndProc` and takes no extra bytes. These panes need their own `WNDPROC` and `cbWndExtra`.

So I'll add a free function in the framework's Window header. It takes a `WNDCLASSEXA` by value, so it can fill in the struct without touching the caller's copy. It returns true if a class of that name already exists. Otherwise it sets `cbSize`, sets `hInstance`, uses the arrow cursor only when none is given, and registers. Both callers then fill in just their own fields. `Window::RegisterClass` must stop defaulting the cursor itself. A test should check three things. Registering the same name twice returns true both times. A pane class gets the arrow cursor, its extra bytes and `CS_GLOBALCLASS`. A cursor passed to `Window::RegisterClass` is kept.